The QY42 simulator records the frequency and amplitude from each transmit set-up, but it keeps no pulse length. So no test can show that the pulse length an operator picks in "Transceiver Settings" while the unit pings actually reaches the unit. Make the simulator record both pulse lengths the unit receives so tests can check them.

Today the simulator's header exposes GetTransmitFrequency and GetTransmitAmplitude but no pulse-length getter. The handler stores floats 56 and 72 of an 80-byte "TSP#" and ignores the float at 60, which is the effective pulse length. It also ignores "TPC" entirely, and that telegram carries the configured pulse length at offset 16. So a test of the settings dialog can see the pings continue but cannot see whether the chosen pulse length arrives. I mirror the existing pattern: two more floats beside m_frequency and m_amplitude, set under m_lock in Handle, plus two const getters that take the lock. The "TPC" branch is size-guarded at 28, the way the others are. Both values start at zero until a telegram arrives.

The test confirms the dialog repeatedly from the test thread while pings run, probably under ThreadSanitizer, which is why the lock matters. For each choice it waits until both the TPC and the TSP# values match the table entry and a further ping has happened. At the end it checks that the channel's parameters hold the last choice.